The play stage has gaps. In a level's pause menu, confirming "restore default settings" or "clear save progress" does nothing. The how-to pages browser keeps its page images and current index as loose fields, and the pause-menu code handles them itself. The end-of-level screen cannot tell whether this run beat the player's earlier best, because the saved best score and time are not kept from before the attempt. Both confirmations should work in play, and the level should remember its earlier records so a new best can be reported.

Today `Stage_0_0::Enter` resets some per-level state, fetches the level, and stops early if nothing loaded. It then wires up input, finds the three characters, starts the music, sets the hint image and places the camera. At the end it clears `howToPageImages` and, if the how-to pages object has an interface, calls `LoadHowToPages` with the images vector, the index and the object. The pause-menu code holds a `PageNumber` parser and `ShowHowToPage`, which reads those same two fields. Its `ConfirmYes` falls into `default` for the settings-default and clear-save kinds, with a comment saying those belong to the settings panel. So in a level those buttons ask for confirmation and then do nothing.

I will move the how-to pages into their own unit and hold them as a single `howToPageList` value. Enter then resets it with `= {}` and passes it to the loader along with the `UI_C` it has already looked up. That avoids looking up the interface a second time, and a level without the pages object is left with an empty list. I'd rather have one value than two parallel fields, because an index can drift away from the vector it points into. In `ConfirmYes` the two missing kinds will call into the settings panel, restoring defaults on `PlayState().settingsPanel` and clearing progress, so the stage does not copy that panel's logic.

For the records, Enter reads `GetSavedScore` and `GetSavedTime` before any play happens and stores them as `bestScoreBefore` and `bestTimeBefore`. Reading them at win time is too late if the win path saves first. The win code can compare against these stored values, and its `RecordedSeconds` rounding helper moves out, probably into shared date/time code. `wonBefore` is taken as "saved score is not zero". That assumes a level never won keeps a score of zero. I still need to check whether any level can be won with a score of zero, because that level would look unwon.

One edge case concerns a level that fails to load. Enter returns before the record fields and the page list are touched, so they keep the previous level's values. `Update` returns whenever the game UI is not live, and Enter has already cleared `gameUI`, so this is probably harmless. Still, I should confirm that nothing reads those fields outside that guard.

This work also pulls in new headers, and with `using namespace PlaySupport` at file scope their names can clash with the helpers or shadow them without warning. The how-to loader is the likely first case. I will switch to the alias `namespace play = PlaySupport` and qualify each call: `play::LiveComponent`, `play::IsLive`, `play::PlayLevel`, `play::InterfaceOf`, `play::NamedElement`, `play::ShowElement` and `play::Objects`. The same applies in the sibling play files, the pause menu, the input listeners and the win/lose code, so they all follow one pattern. It is a mechanical change, but every unqualified use has to be caught, or the build breaks.

Tests should cover these cases. Entering a level that has a saved score and time records both and sets `wonBefore`. Entering a level with no saved score leaves `wonBefore` false. A level without the how-to pages object ends up with an empty page list, and a second Enter does not keep pages from the earlier level. Confirming the default-settings kind restores the panel's defaults, and confirming clear-save wipes progress. The restart, title and stage-select confirmations should behave as they did before.